With a screen reader, the seat before the human plays or passes and then a separate "Te jössz." follows. That is two utterances where one would do, on every round, and moves already come about a second apart. The turn should arrive in the same sentence as the move before it: "Bal passz, te jössz." The table's keys should also be said when the window comes up before the table is painted, not mixed in with the first deal's news.

Today `Observe` queues `YourMoveText()` as its own sentence when the turn passes to seat 1. `Sync` then calls `Flush()` straight away. For the last seat before the human, the card is spoken while it is still flying, and the turn change only shows up on a later sync, when it lands. So the two always come out as two announcements. I want `Sync` to skip the flush while `tickTurn_` is `LastSeat`, so that seat's sentence stays in `pending_`. I expect it to go out with the flush that follows once `tickTurn_` moves on, but I still need to check that nothing can leave it stranded.

In `Observe`, when the turn reaches the human and `pending_` has something in it, I rewrite its last sentence with a new narration helper, `ThenYourMoveText`. That helper drops the final full stop and appends ", te jössz.", or adds a space and the plain sentence if there is no stop. When `pending_` is empty, the standalone "Te jössz." is still told. Folding the turn into the text is better than sending two events close together, because screen readers may cut one off with the other.

Separately, in `WindowActivated` I add `KeysText()` after " Új osztás: F2." when the table is not yet painted, and set `keysTold_` so the keys are probably not repeated later. Tests must accept ", te jössz" at the end of a computer move and look for the turn text without regard to case.